The user (through the bus, logic or a script) can write any value into a special counter or triangle-wave variable. At INT32_MAX or INT32_MIN, the next tick's arithmetic overflows, which is undefined behaviour. Each step must stay defined for any value: counters should wrap back to 0, and waves should head back down.

Today, count_by computes value + step in 32 bits. triangle_by_one does value += dir, and triangle_by_step builds next as an int32_t sum. Once a user writes INT32_MAX or INT32_MIN into one of those entries, the next tick overflows a signed int. count_up only compares and adds 1 after value < top, so it is probably fine, but it falls within the same range of variables.

I'll compute each next value in 64 bits. The comparison against limit or top then sees the true sum, and anything stored back is clamped into 32 bits by a small helper. With INT32_MAX, count_by exceeds its limit and resets to 0. triangle_by_one clamps to INT32_MAX, turns dir to -1, and walks down. triangle_by_step clamps to top. I'd rather clamp than reject writes at the bus, because the logic and scripts may legitimately store anything.

The test writes both extremes into each counter and wave index (67–89), runs three ticks, and relies on the sanitizers for the undefined-behaviour check. For INT32_MAX it also checks that counters end up at most 1023, and that waves 79, 80, 82 and 83 have stepped down to at most INT32_MAX - 2.